The file window's key loop in RunFileWindow is one long switch statement. In it, the "clear the cursor, restore the directory, leave" sequence is written out four times, and each case decides for itself when it applies, for example only when the screen is split or only in a directory view. Adding the file commands that are still missing means growing this switch, and each new case risks getting the leave path or the guard subtly wrong. I want the window's commands to be easy to read and extend, with one shared way of leaving, and with every key behaving exactly as it does today.

Right now RunFileWindow reads a key, handles the cursor keys and the jump by letter, and then falls into a switch. Enter, Escape, 'f' when NewFilespec fails, Alt-F3 when the view ends up empty, and the stale-view rebuild failure all repeat the same three steps: ClearFileWindowCursor(pane), LeaveWindow(KeepDirectory::Restore), and return kFileWindowLeave. Some cases break out to keep reading keys. Others return a sentinel such as kFileWindowReenter or kFileWindowSwitchPanes, or return the key itself. Tab and Shift-Tab guard themselves with IsSplit(), and Alt-F3 guards itself with p.mode == ViewMode::Directory. The smallCycle flag is computed once before the loop and is used only by Enter.

My plan is a table of commands. Each entry pairs a key with a condition for when it applies and a function that runs it. Each function returns either "stay" or a result for RunFileWindow to give back, and std::optional<KeyCode> with nullopt as kStay expresses that directly. The loop then becomes one lookup, `if (result) return *result;`, and the repeated leave sequence lives in one Leave helper that the stale-view path also uses. I considered keeping the switch and just pulling out a Leave function. That removes the duplication but leaves the guards scattered. The table makes the three kinds of applicability visible in one place: Always, Split, and DirectoryView. It also gives the missing file commands an obvious place to go. The small enum keeps the guard out of the command functions, so Tab in an unsplit screen does nothing, just as the old `break` did.

One subtlety is that Leave now calls ClearFileWindowCursor(ActivePane()) instead of using the captured `pane`. Both should be the same within one call of RunFileWindow, but I want to confirm that nothing in the loop changes the active pane before a leave. For example, SwitchDrive and LogFromFileWindow do not go through Leave, but NewFilespec and RereadDirectory do, so those two need a check. The smallCycle computation moves into Enter. Because p.mode cannot change without re-entering the window, evaluating it per keypress should give the same answer as before.

Several shapes need care. Tag commands differ only by TagKey or TagAction, so small templates over those values avoid near-duplicate functions. The drive keys share one function that reads the key to decide the direction, and the log keys share one that maps 'l' to Relog::Yes. Quit returns the key unchanged. Reread must keep setting currentHighlight before returning '$', and must still leave when the view is empty. When a key appears in the table but its condition fails, the lookup has to return kStay rather than continue searching, so I stop at the first key match. No key appears twice, so this is only a safeguard.

The function-pointer field lets the table be constexpr, and the templates and plain functions all decay to the same pointer signature. Everything sits in an anonymous namespace, and I add `#include <optional>`.

A test should drive RunFileWindow key by key and pin the results:
- Enter, when the small file window setting is on, toggles the small window: it returns reenter when going from the small window to full height and leaves when going to the small window. When the setting is off, Enter leaves.
- Tab returns switch-panes only when the screen is split.
- Alt-F3 does nothing outside a directory view.
- 'f' and Alt-F3 leave with the cursor cleared when the view ends up empty.
- Alt-F returns reenter.
- 'q' and Alt-Q return themselves.
- An unbound key such as 'x' keeps the loop reading.